The status item controller and the status icon animator each define their own steady-clock helper, and the two copies are identical. They can drift apart, so the controller's uptime and the animator's uptime could stop agreeing. I want one shared default clock that both use.

Right now the controller has an anonymous-namespace function that returns the steady clock's time since epoch in seconds. It uses that function as its fallback for uptime_ when the Environment supplies no uptime. The animator has the exact same helper as its own default. Having two private copies means a later change to one would quietly make the controller and the animator measure time differently. The controller's uptime probably needs to line up with the animator's.

I can't just pass an empty function down and let the animator pick its default, because the controller keeps uptime_ for its own use. So I'll move the animator's helper into the class as a public static member, declare it in the header next to the Uptime alias, and point the controller's fallback at it. The local helper goes away, and so does the controller's <chrono> include. An uptime injected through Environment still takes priority, as before. A test should check that a default-constructed controller's uptime increases over time, and that an injected uptime is the one actually used.